Two macro library bugs need fixing. First, names are supposed to be unique regardless of case, but that only holds for plain ASCII letters: "Прыжок Été" and "прыжок éTÉ" are both accepted as different names. Names in other scripts should collide the same way. Bytes that are not valid text should stay as they are and still make a name distinct. Second, when two list entries point at the same recording, deleting one deletes the recording file too, so the other entry loses its events. The file should only go away when no remaining entry still uses it.

The local Lower helper in NameTaken lowercases byte by byte through std::tolower on unsigned char. So UTF-8 multibyte letters like Cyrillic or accented Latin never fold, and the duplicate check misses them. I am dropping Lower and comparing through FoldCase from platform/CaseFold.h, a case fold that understands UTF-8 and leaves invalid bytes untouched. A per-byte locale trick would not give that. Rename's duplicate test gets the fix for free, and a name's collision with its own spelling, like "JUMP" against "Jump", should still be refused.

In Delete, once the list is rewritten, any non-empty path is removed outright. But two entries can carry the same guid, and then the file belongs to both. Before removing it, I check whether any other entry in the list, meaning any entry that is not the one at index, has an equal guid. The file is kept if one does. The guid comparison is exact. An entry whose guid never became a path still just leaves the list.

Tests should cover a rename to a Cyrillic and accented name being refused in a different case, a trailing 0xff byte making it distinct, deleting the first of two sharing entries keeping the file playable for the second, and the second delete removing the file.